The test helpers that write rows into ckrkb (receipts) and ckckb (issues) declare two nearly identical structs. Every field is repeated in both. Only a few defaults differ, and the party column goes under a different name in each: supplier for a receipt, department for an issue. When a field changes, both copies have to be edited, and the two names for the same column make test code read unevenly. I want one row shape used for both movements, with one name for the party. Each side should keep its current defaults, so existing tests behave the same.

Today `recordrows::Receipt` and `recordrows::Issue` list the same members: number, date, code, quantity, price, total, remark, balance, kind, leib, zlei, unit, name, clerk, plus a party field. They differ in three defaults. For the party, a receipt defaults `supplier` to "G01" and an issue defaults `department` to "车间". For kind, a receipt uses "配件" and an issue uses "p". For clerk, a receipt uses "张三" and an issue uses "李四". Both `add` overloads already bind that member to the same "party" parameter, so at the SQL level it is one concept under two names.

Merging them into a single struct with a runtime flag would lose the separate types, and the two `add(db::Attachment&, ...)` overloads depend on those types to choose between ckrkb and ckckb. I will template the row on a small defaults policy whose static functions return the party, kind and clerk values. The field list exists once, while `Receipt` and `Issue` stay as aliases of two distinct instantiations, so overload resolution keeps working. A static function rather than a static data member avoids out-of-line definitions for QString constants in a header. The other defaults, leib "配件", zlei "扣", unit "个" and name "扣子", are the same for both sides and stay inline.

Renaming `supplier` and `department` to `party` breaks every test that sets them with designated initializers or member access. I still need to find those callers and update them. Designated initializers also depend on member order. Order stays the same, with party in the old slot, so only the name changes. A test should pin down that a default-built Receipt and a default-built Issue still write their old party, kind and clerk values, and that each still lands in its own table.